The model-zoo writer tool rejects bad command lines with the usage text only, so users can't tell what they got wrong. A lone "--write-all" or "--list extra" falls through to the generic count check, and a mistyped option is treated as a model name. Every rejection should print a one-line reason on stderr, worded like the other tools, before the usage.

Today main takes "--list" only when argc is exactly 2 and "--write-all" only when argc is exactly 3. Anything else drops into the model-name path. There, a count outside 3–4 calls RejectArguments(kUsage) with no reason. An argument starting with '-' that passes the count check is simply looked up as a model name. The shared helper now requires a reason string and offers common wordings, so I first read argv[1] once. "--list" with more than one argument is rejected with its own message. "--write-all" with no folder reports MissingValue, and with extra arguments says it takes one folder. Once those are decided, the two branches can test just the first argument.

For the model path I call RejectOptions before the count check, so "-x" is reported as an unknown argument rather than as a wrong count. The count message uses ArgumentCount with "2 or 3". A test should pin each message and exit status 2, and check that a plain "--list" still prints every name.